The desktop-facing helpers, meaning the message-box hook, the picture loader and the tray service, still sit in the `platform` namespace next to low-level things like the CP1252 line encoding. They belong in their own `desktop` namespace so that `platform` keeps only what does not touch the screen. The start-order tests must keep building and still check the same things against the helpers at their new names.

The start-order test fixture catches message boxes by installing a hook with `platform::SetMessageHook` in its constructor and clears it in the destructor. One test compares the window's background and backdrop labels against `Picture("background.jpg")` and `Picture("backdrop.jpg")`, called unqualified. Since the hook, the picture loader and the tray service are moving to a `desktop` namespace, these calls have to name the new home. For `Picture` in particular I want the explicit `desktop::` prefix. That makes it clear where the image comes from, instead of relying on a using-declaration or lookup that may no longer hold once `Picture` leaves `platform`.

I am not adding a compatibility alias in `platform`. That would leave two spellings of the same thing and muddy the split. Every caller gets updated instead. The other tests that install the hook (anti-idle, tray icon, line notices) switch to `desktop::SetMessageHook` the same way, and the tray test checks availability through `desktop::TTrayService::Available()`. Encoding helpers such as `platform::ToCp1252Lines` stay where they are, because they are not desktop concerns. The header this test includes probably needs a look, to be sure it still declares `desktop::Picture` and the hook.

Behaviour does not change. The fixture still collects messages and resets the hook on teardown. The picture test still requires the background label to show the shipped image, the backdrop to stay hidden until `AcquireBackdrop`, and the grabbed backdrop to equal the scaled picture. If these tests pass unchanged after the rename, the move is pinned down.